An unknown word on the command line (for example "INSTALL" without a dash, or a typo like "--hlep") silently starts the program as a service. There is also no way to ask it for help or its version. The program should print usage for -HELP, -h or /?, print its version for -VERSION, and reject any unknown word with usage on standard error and exit status 2 rather than guessing a mode.

Today RunCommandLine treats any word it does not match, such as "INSTALL" or "-INSTALLX", as plain service mode. Console text goes through the platform's WriteConsoleLine hook. On Windows that is win32::WriteError, on POSIX it is WriteAll to descriptor 2 after SjisToUtf8, and this fake platform pushes each line into its `console` vector under the mutex. That hook only ever reaches standard error. Help, however, has to go to standard output, and usage after an unknown word has to go to standard error. A single stderr-only virtual no longer fits. I am dropping it from the platform interface, from both real backends (along with their now-unused includes) and from TDService. Console output will probably be printed elsewhere and checked end to end rather than through the fake.

In this file that means removing the WriteConsoleLine override and the `console` member, since the virtual it overrides is gone. The mode test should pin both the returned status and `fake.mode`. "-HELP", "--help", "-h", "/?", "-VERSION" and "-INSTALL --version" must start, install or remove nothing and return 0. "-rUn" with a refused start must return 1. "INSTALL", "-INSTALLX", "-RUN --hlep" and "-HELP -x" must do nothing and return 2, so an unknown word wins even next to a known one. The activity test keeps only the service-manager texts.